River generation spends more time and memory than it needs to. At every level the flood builds each cell's flow direction itself, on one thread. That is serial work over the whole grid, done again at every level. The final vector smoothing of the flow field also allocates a fresh grid on each of its eight passes. The flow directions and smoothed vectors must stay bit-for-bit identical to what they are now, for any grid size, for flat terrain and for any thread count. The goal is to cut wall time and peak allocation on large maps without changing any output.

Today generate_rivers seeds the border, runs flood with direction accumulation switched on, and then calls normalize_directions on flow_direction. The flood adds one term to a zero vector for each cell it queues. The size of that term is the height drop to the cell's parent, and it is doubled for axis neighbours. Because every cell the flood queues receives exactly one term, the result depends only on the cell's parent and the two heights. I can therefore run the flood without accumulation and rebuild the same vector afterwards, in parallel over rows, in a new drainage_directions. To get the same bits I need the same arithmetic. That means adding onto 0.0f, computing the fabs of the drop, and applying the 2.0f factor only when the parent shares a row or column. Then I divide by the sqrt length and call normalize_by_max_component, but only when the vector is nonzero, so a flat run with zero drop stays at zero. Border cells the flood never queues have no parent. The caller has to set them to point at themselves so I can tell them apart, because no flood parent is ever the cell itself.

I also have to check whether normalize_directions does exactly this divide-then-normalize per cell. I believe it does, and a test should lock that in. The test should compare the flood's own accumulation against the parent-based result with memcmp, on sizes 1, 2, 3, 17 and 131, on quantized heights that produce flat runs, and at 1 and 8 threads.

For smoothing, the float2 overload of smooth_masked gets an optional spare pointer. It reuses that buffer if its resolution matches, otherwise it makes a new one, and then it swaps grid and out rather than moving out. That way the old grid becomes the next pass's target. It is safe because smooth_masked_into writes every cell, and each pass reads only the previous result. Callers that pass no spare keep the current behaviour through a local. write_directions then passes one spare to all eight passes. A test should show that three passes through a spare match fresh grids bit for bit, and that the spare never aliases the grid.